The PPLA reader in RebuildPpla draws every label as if the printer ran at one fixed resolution. A printer at any other resolution gets wrong positions and sizes. Unit conversion also truncates, so it drifts by a dot.

Linear barcodes come out the wrong length. The reader ignores the wide bar, the check characters the printer adds, how Code 128 subsets and codes are encoded, and the EAN/UPC check digit. Bad width settings and bad data go unreported.

The reader should take the printer's resolution and lay out barcodes the way the printer does.

Today `Dots` scales units by the shared `kPrinterDpi` with integer division, so it truncates. It divides by 254 for metric units and 100 for inch units. The reader has no idea what printer it stands for. In `Barcode`, the length of a linear symbol is `SymbolModules(zint, data) * narrow`, and the wide-bar multiplier is never used. The only per-symbology adjustment is a `prefix` string, used for HIBC's "+". The reader rejects a narrow width below 1 and otherwise accepts anything.

The main cause of wrong lengths is that bar widths are dots, not units. A two-width symbology (Code 39, interleaved 2 of 5, Codabar and the like) takes its wide bar from the first multiplier. Multiplying modules by the narrow width therefore undercounts wherever the wide bar is more than one narrow. Check characters also matter: J and K carry one the printer adds, and a symbol laid out without it is short.

I'll pass `dpi` into `RebuildPpla` and the `Reader` constructor, and round conversions half up instead of truncating. Since `RebuildPpla` now takes the resolution, every caller of it needs updating, and since `kPrinterDpi` leaves the shared header, so do the other readers that used the constant.

For barcodes, the table's prefix becomes an `option2` holding the check characters as Zint takes them. Length goes through a shared `LinearSymbol`/`LinearDots` that knows both widths. I still need to confirm that helper and `TwoWidths` exist in the support code with matching semantics.

I won't feed the printer's data straight to Zint. Three cases need the printer's own rules.

Code 128 starts in subset B unless the first character is A, B or C. That character chooses the subset and is not data. "&" plus a letter from A to G is one symbol character. &D switches to subset C, and &E and &F switch to B and A only when not already there. In subset C, digits pair up, and a lone last digit drops to B. Subset A maps lower case and the characters after it onto control codes. A small parser can return both the text the symbol holds and the count of symbol characters, so the length comes from `Code128Modules(symbols)` rather than from Zint guessing its own subsets.

EAN-13, EAN-8, UPC-A and UPC-E take 12, 7, 11 and 6 digits, and the printer appends the check digit. Given one more digit, the printer checks it. If that digit is wrong, it prints zeros followed by the correct check digit.

UPC-E needs number system 0 prepended. Its check digit comes from the expanded UPC-A number.

HIBC still gets the "+" ahead of the human-readable data.

On validation, I'll report several problems:
- both widths 0, which means the printer default I can't know;
- a narrow width of 0 alone;
- a wide width of 0 on a two-width code;
- a ratio outside 2:1 to 3:1;
- a one-width code whose two fields differ.

I'll clamp the widths to at least 1 so layout can continue. A zero length with no error already raised becomes "data the symbology does not take", which avoids a second message piled on the first.

While here, `Print` and `Read` can move the label and page rather than copy them.

Tests should pin down:
- rounding at a couple of resolutions in both unit systems;
- a Code 39 or interleaved 2 of 5 length with wide ≠ narrow;
- the J and K check characters adding length;
- Code 128 with a leading subset letter, an odd digit run in C, and an & code;
- an EAN-13 with a wrong check digit turning into zeros;
- a UPC-E check digit;
- each of the width errors.